Removing an add-on that owns many files is slow, and it gives no sign of progress. Installation already shows the car-folder copy's progress window and blocks a second operation, but removal does neither. Each file is looked up and written back on its own, so a large accessory or a complete car can take a long time with nothing on screen. Removal should report its progress file by file in the same way, take less time over many files, and close its progress window before any message appears, including a failure's. What it restores, deletes or reports must stay as it is.

Today `AccessoryUndo::run` handles each owned file on its own. For a file the add-on added, it calls `deleteIfThere` on `team(file)`. For a file the add-on replaced, it asks `kept(file)` for the backup copy and hands that path to `restore`. `obstacles()` likewise calls `m_fs.FolderExists(team(file))` once per file. Every call builds and resolves a full path, and `restore` probably syncs each file it writes. Over dozens of files that repeats the same folder work and forces many separate flushes. `removeCompleteCar` moves the car's files one by one without reporting anything, so the progress machinery that installation now uses never hears from a removal.

I want to use the same approach as installation: a `FolderBatch` resolves the team folder once, and a second one resolves the backup folder, `folderOf(m_record.standard)`, once. I only build the second when the record names a standard backup and that folder exists. It goes in a `std::optional`, so a missing backup becomes "no copy kept" rather than an error. I still need to check that this matches what `kept(file)` answers today, so the message for a missing copy fires in the same cases. Plain restores become `CopyIn` from the backup batch, with no sync of their own, and one `teamFolder.Sync()` after the loop covers them all. That sync runs even when some files failed inside the loop, because those failures are caught per file. I prefer this to making `restore` itself cheaper, because `restore` probably does more than copy for awkward targets.

That is why a target that exists and is read-only still goes through `restore`, with the backup's `windowsPath(file)`. A batch copy should not have to deal with that attribute. Team data files are still never deleted, whatever the record says, and an unreplaced file that is already gone is still fine.

For progress, each deleted file reports one step with no bytes, and each batch copy reports one step with the bytes that `CopyIn` returns. Each moved car file in `removeCompleteCar` reports one step. In `RemoveAddOn` I place a `WorkProgress::Finish` guard right after the file system is created and before the car or accessory branch. Its scope then ends before any outcome message, and because it is a guard it also ends on an exception. The mode side must open the `AddOnWork` window for removal, captioned with the add-on's name, and refuse to start while another operation runs. `obstacles()` gets the same one-time folder lookup for its folder-in-the-way check.

A test should mirror the installation one. A removal of many replaced files should show the progress window partway through and ignore a second request meanwhile. It should close the window before the result message, restore each file exactly once, and still put back a read-only original. A missing backup folder should give the "no copy of the file it replaced is kept" problem for each replaced file.